Building a seed folder into an output location that cannot be written still reports success. The store only warns when it fails to save the file-list registry, so the tool exits as if it worked and leaves a useless folder behind. The build should fail with an error naming the path instead.

Right now WriteLists ends by comparing FileList.size() with lists.size(). It throws EVelmoError only when those counts differ. The store keeps its in-memory FileList even when saving the registry file fails, and it signals that with a warning only. So the counts still match and the build succeeds. A seed folder that is missing its registry is worthless, so I treat a registry that did not save as a hard error. Trusting the count alone, or parsing the warning, is not enough. Instead I read the registry back from DataFolder + FileListName and compare it with what it should hold: each entry's bare file name, encoded with EncodeCp1251 and followed by "\r\n". If the count differs or the bytes differ, I throw the same WriteErrorMessage for that path.

For the test, I make the output folder impossible to create by putting a plain file named "taken" where the folder should go. I then run the build on a valid source list and check two things: the exit code is 1, and the error output contains "taken". That proves the failure surfaces with a useful path. I still need to check how other write errors in the store reach that path.